The geometry test that opens every editor and dialog still reaches into the global singletons `ObjectManager` and `SceneEditor` to fetch an object and activate its trigger. Scene state is now owned by a per-test document, so this test has to set up its "Check Scene" case through that document instead.

Right now, before it opens the "Check Scene" dialog, `EveryControlOfEveryEditorAndDialogIsInSight` takes object 3 from `core::ObjectManager::getInstance()`. It then calls `core::SceneEditor::getInstance().setActive` on that object's first trigger, so that the scene holds an active trigger that fires nothing and the check has a problem to list. The other tests are moving to a `document()` accessor that returns a `core::SceneDocument`, with `object(...)` and `setActive(...)` taking the place of the singleton calls. This test has to follow. Otherwise it either would not compile or would change a global that the document no longer reads, and the dialog would come up empty.

So I swap the include for SceneDocument.h and send both calls through `document()`. I am assuming the test fixture already exposes `document()` as the others do. I should check that `object(3)` keeps the same indexing as `getAtmoObject(3)`. The test should still show that the Check Scene dialog has a listed problem and that its controls stay in sight.